In the geometry helpers' anonymous namespace, the file-local constant for π is named `Pi`, which does not match the project's `k`-prefixed naming for constants. It also reads like an ordinary variable and could clash with a `Pi` declared in a header. It should be renamed to the project's constant style. Every use, in the rotation and arc hit-testing math, must keep exactly the same value and behaviour.

The anonymous namespace defines a `constexpr long double` for π. It feeds three calculations. `RotatedRectCorners` converts degrees to radians before taking the cosine and sine. `HitTestArcBand` computes the circumference of the mid-band circle. The same function converts the `atan2` result back to degrees. The constant's name is the only odd thing here. A bare capitalised `Pi` does not follow the `kName` convention for constants, and it could collide with a macro or symbol of that name from an included header. The math is correct, so I am only renaming it to `kPi`. I keep the literal, type, linkage and `constexpr` as they are, so the long double precision of every expression is unchanged.

I won't replace it with `M_PI` or `std::numbers::pi`. `M_PI` is a double and not always available without a feature macro. `std::numbers` depends on the language level, which still needs a check. Either one could also slightly change results near the arc boundary comparisons, such as `from <= 2 * half`. Because the constant has internal linkage, only this file's uses need updating. Existing hit-test tests should pass with no change in results.